When the self-update cannot replace the program file, the person using Velloran Planner should be told plainly why and what to do next. This happens when the program sits in a folder of its own, as under /opt, that this account may not change, or when that folder is on a read-only mount. The message should name the folder and offer a way forward: the package manager, an administrator, or a manual download. The old program must stay as it was, and no half-written new file may be left in the folder.

`replace_executable` takes the program's path and the new bytes and returns either success or a failure text. I still need to check what it says today when the folder refuses the write. It probably passes on a bare OS error, something like "permission denied" with a path. That tells a user nothing about why the update failed or what to do. Replacing a program file means writing a new file next to it and putting it in place. So the folder itself must be writable, and the two usual ways this fails are the ones I want to cover.

The two cases need different advice. A folder owned by root, with this account unable to write to it, calls for the system's package manager, an administrator, or a manual download and replacement. A read-only folder cannot be fixed by any account. There the sensible advice is to download the new version and use it instead, or to go through the package manager. So I will tell the cases apart by the error the write actually returns, permission versus read-only filesystem, and not by a check in advance. An access check beforehand could disagree with what the write does, and it does not reliably reveal a read-only mount. Both messages start the same way: "Velloran Planner could not replace its program file in" followed by the folder. Then comes the reason and the advice, in the exact wording the tests will pin.

Cleanup is the edge case that matters. If the new file gets created and a later step fails, it must be removed, so the folder holds only "velloran-planner" afterwards and the old content is untouched. The tests check both through a shared helper that reads the file and lists the folder's names.

The permission case cannot run as root, because root ignores mode bits. The test therefore makes the folder 0555 and runs the replacement through `test::as_nobody`. It also adds execute for others on the temporary parent directory so that "nobody" can reach the folder at all. The fixture's TearDown sets the folder back to 0755 so the temporary directory can be removed afterwards. The new bytes are a fixed three-byte array, and the fixture turns the outcome into a string: "replaced" or the failure text. That lets the answer cross the child-process boundary as plain text.

The read-only case needs a real read-only mount. Inside `test::in_child` I unshare a mount namespace and make "/" recursively private, so nothing spreads back to the host. Then I bind the folder onto itself and remount that bind read-only. All of this needs root. If the unshare or any mount fails, the child reports that as text and the test skips rather than fails. That way an unprivileged run stays green without claiming coverage it does not have.

Beyond the message logic in the install code, the test file needs `<sched.h>` and `<sys/mount.h>`, the unprivileged-run helper, and the install header. Its opening comment should also mention replacing the program file. Whether `as_nobody` and `in_child` already exist in the support code, or need adding alongside, is something I still need to check.